When a drop onto the floppy list is refused or partly fails, the helpers that check the floppy and write its catalogue show the error dialog themselves and hand back only a yes/no. Some of them record the reason as the drop's failure and some do not, and callers cannot see why a step failed. The helpers should report what happened, and the dialog and the recorded failure should be handled the same way at every step.

Today TakeFreshRows reads the catalogue and, if it cannot be read or no longer matches what the window showed, calls prompter.ShowMessage and returns false. It does not set state.failure. FloppyTakesChange calls CheckChange, sets state.failure, shows the reason and returns false. WriteChangedSlots shows and records a failed write, and it also shows a non-empty reason on success, such as room that could not be freed. Callers then rebuild a Result from state.failure, and the missing-song path in CopyHardDiskSongToSlot repeats the show-and-record pattern by hand. I plan to make these helpers return Result and keep them free of the prompter. I will add one wrapper that sets state.failure when the Result is not ok, shows any non-empty reason, and passes the Result back. This covers both the refusal case and the "written, with a notice" case with a single rule. I considered adding another bool parameter to each helper instead, but the Result already carries everything a caller needs. A combined check runs fresh rows first and only then the floppy's own check, which keeps the old short-circuit order.

TakeFreshRows loses its null-floppy guard, so I should check whether every caller already has a floppy. WriteChangedSlots keeps its own guard. FinishDrop should return the catalogue Result, and its callers need to be adjusted. ReadSlotSong should return its error rather than prompt. Tests should pin down that a stale catalogue now also sets the drop's failure, and that a write notice is shown once without marking a failure.